The auto demo's simulated market has no other active participant beyond the demo's own machinery. I want a synthetic participant living inside each demo session that works from the same API and random source and can report what it does to the user as ordinary or alert messages.

Today the TAutoDemo constructor sets up the price-feed timer, seeds random_ from the clock, draws the order and fill counter seeds, and sets features. Nothing else in the session acts on its own. I am adding a TMarlo held in a shared_ptr member, synthetic_, built in the constructor from api_ and random_. I create it after SeedFromClock so it draws from the already-seeded generator that the rest of the demo uses, rather than keeping its own. Its output goes through a lambda that forwards text and an alert flag to AddUserMessage. That way TMarlo never needs to know about TAutoDemo, and it reports exactly as the demo does. The lambda captures this, so synthetic_ must not outlive the demo. It is a member, but because it is a shared_ptr I need to check that it is never handed out anywhere it could survive. The header also needs the synthetic_ declaration.

To test it, I am moving the per-file session setup into a shared SimSessionTest fixture, and OrderUpdate into the shared recorder helpers. New tests can then log on, drive ticks and record orders without copying setup code. The tests should pin two things: that the participant's messages reach the user with the alert flag intact, and that it acts only through the API the demo already exposes.